The print preview dialog has a fixed preview that does not use extra room when the dialog is enlarged. The dialog's size is not remembered between runs. The preview gives no visible readout of the printed size or resolution, and nothing warns when the print will come out at a low resolution. When a specific size is typed, the other side does not follow to keep the picture's proportions. Users want a resizable preview that redraws once resizing stops, a size and resolution line under it, a low-resolution warning, and a keep-shape option. The dialog's size and the keep-shape choice should persist across runs.

Today the dialog has one note label over the foot of the preview, and it only says when the printer will cut the picture. The printed size is only in the preview's tooltip, which UpdatePreviewNotes sets. The dialog overrides event() but does not react to resizing. Edit5 and Edit6, the specified width and height, are independent. Nothing records the dialog's size or any preference outside the settings record. So the preview has no way to grow, and the size a user picks is lost on the next run.

I plan to add a resizeEvent override that calls a new PlacePreview. It gives the preview whatever room the dialog has beyond its smallest size. Rendering the page on every resize step would be slow, so a single-shot QTimer (fResized) restarts on each resize and redraws only once the size rests. I also plan to override changeEvent. Font and style changes alter how wide the number fields need to be, so FitFields can rerun there and size the edits to their longest usual value. I keep CutNoteLabel rather than adding a second overlay, and widen its role to include the low-resolution warning. Under the preview, a SizeLabel shows the printed size and the resolution. That needs the picture's facts, so PictureFacts returns a TDialogImage.

For keep-shape, a KeepShapeBox sits in the size box next to the specified size. KeepShapeFrom(index) sets the other side from the one changed, where index 4 is Edit5 and 5 is Edit6. Setting the other field fires its own change handler. The fKeepingShape flag stops that from recursing back. Edge cases are a zero or empty entry, where I should leave the other side alone, and a picture with no dimensions yet. The box probably should be hidden along with the fields when SetSizeFieldsShown is false.

The persisted state lives in a small TPrintDialogState reached through PrintDialogState(), holding a QSize and the keep-shape flag. An invalid size means the dialog's smallest size. Keeping this outside TPrintValues avoids changing the settings record's format. Whatever saves and loads program settings still needs to write and read this state. That code needs a look, as do the dialog's constructor and close path, which must restore and store the size.

Tests should pin down several things. Typing a width with keep-shape on sets the height in the picture's proportion, and vice versa, with no feedback loop. The warning appears only below the low-resolution threshold. An invalid stored size opens the dialog at its minimum. A stored size restores, and resizing changes the preview's geometry.